The early fetch of hash cells during a move loads five cells: the main bucket plus the evaluation, pawn and both king-safety cells. Working out the king-safety cells means predicting the mover's king square and each side's castling rights, and a dedicated test exists only to prove those predictions right. The pawn and king-safety caches are small and stay mostly in the processor's caches, so fetching them early gains nothing measurable. Trim the early fetch to the main bucket and the evaluation cell, and drop the machinery and test that serve only the rest.

Today `prefetch_next_cells` calls `next_position_cells`, which works out five addresses from the next record. The main bucket and evaluation cell come straight from `hash_key` and the side to move. The pawn cell needs `pawn_key`. The two king cells need `king_cell_key`, `castling_rights_of` and a guess about where the king will stand, taken from the move begun. `position_cells` mirrors this for the current position, and the test in this file checks that both give identical pointers over random games with castling, en passant and promotions. That whole mirror exists only because the king and pawn prediction is fragile. Since those caches gain nothing from early loading, I reduce `prefetch_next_cells` to two prefetches computed inline through `main_bucket_index` and `eval_cell_index`, which the probes already share.

With `ProbedCells`, `next_position_cells` and `position_cells` gone, the `HashPrefetch` test here has nothing left to call, so it goes. So do the includes it alone used: `<random>`, `<vector>`, the makemove header and the random-play header. The header also drops `keys.h` and `tables.h`, which only the king helpers needed. I should check that nothing else includes them indirectly through this header. The remaining correspondence holds by construction, since both sides now go through the same two index functions.